When a received file is sent on again, every data chunk is gzip-compressed anew, even though the same compressed bytes arrived earlier and may have been kept. Resending should be able to reuse a kept gzip member for a chunk and skip recompression, but only once that member is proven to hold exactly the chunk's bytes.

Today FilterWriteRequest takes only the buffer and the key. When buffer->Compress() is set, BuildFrame calls GzipPayload at kFrameDeflateLevel and uses the result only if it comes out shorter than the plain length. I want a third parameter, a string_view member that defaults to empty, so the existing callers stay valid. FramePipeline::BuildFrame then passes chunk.member through. When the member is non-empty and shorter than the payload, and a check confirms it decompresses to exactly those bytes, it becomes the payload and nothing is compressed. In every other case the existing GzipPayload path runs as before.

I verify by decompressing rather than trusting the stored member, because a kept member could have been altered on disk. Decompression is cheap, and the trailer size is checked first so a member for other bytes is rejected quickly. Tests should cover a valid member being used, a corrupt or mismatched member falling back to fresh compression, and an empty member leaving behaviour unchanged.